The command manager takes its status-news clock only when it is constructed. So a test that receives the manager already built, for example the one a view owns, cannot step time. It then has to sleep and run background threads to time the status news. The clock should be replaceable after construction so those tests can control time directly.

Today CKTVCommand takes its clock as a defaulted constructor argument and stores it in m_now. This fixture can pass a lambda returning its own m_now because it builds m_cmd itself as a member. A view that owns its CKTVCommand has no such hook. That is why the level-page meter test uses a music thread and Settle sleeps. I will give the constructor no arguments, default m_now to CStatusNews::Clock::now at its declaration, and add a setter beside SetNotifyWnd. I prefer this to threading a clock parameter through every owner's constructor. The setter must be called before any reply is handed over, because m_now is read while replies are parsed.

In this fixture, m_cmd becomes default-constructed and gets SetClock with the same lambda in setup, next to SetNotifyWnd. m_now is declared before m_cmd, so nothing changes in behaviour. The level-page test should then set the view's clock and drive polls deterministically with no sleeps.